The crop-value check that gates every run accepts values the daily processes cannot use. It only rejects non-numbers, non-positive phase lengths, a non-positive shape coefficient and an optimum/maximum growth temperature out of order. A negative leaf area at emergence, radiation-use efficiency, extinction coefficient, specific leaf area or leaf life still starts a simulation. So do a partitioning fraction above one, a non-positive harvest stage, negative thermal time to emergence or panicle height, and a pre/post-emergence maximum temperature not above its base. Each should be refused by name with what it must be, in the window, batch mode and sensitivity sample runs.

Today CropParameterProblems builds a list of 21 label/value pairs and reports any value that is not finite, returning those alone. Only then does it run five ad hoc checks through a mustExceed lambda: TSUM1 and TSUM2 above 0, Topt above Tb, TmaxG above Topt, and C above 0. Everything else passes. The model then divides by phase lengths and multiplies RUE × PAR × (1 − exp(−K × LAI)), builds new leaf area from specific leaf area times a fraction of biomass, and kills leaves after a leaf life. It quietly produces nonsense when any of those factors is zero or negative, or the fraction exceeds one. The two emergence temperature windows (Tcutoff over Tbase, TcutoffAfterEmerg over TbaseAfterEmerg) are not ordered at all.

I do not want to add more mustExceed calls. The sensitivity side also needs to know these limits, because it has to truncate a parameter's sampling distribution so samples stay inside them. So the single-value limits belong in one data table that both can read. I'll describe each limit as a CropBound: a member pointer into RunState, the crop-tab label, a rule (greater than, not below, not above) and a limit. It gets holds() and requirement() to produce "must be greater than 0", "must not be negative", "must not be less than …" or "must not be greater than …". CropBounds() returns the table in crop-tab order. The pairwise temperature orders stay separate, since they depend on two values and cannot become a fixed cut-off. The finiteness list becomes a constexpr table of labels and member pointers too.

Sample-run messages need to name the value that failed, and for an order both values. A bare string is not enough for that. So CropParameterFaults returns CropProblem records with the fields involved, a subject and a requirement, and text() joins them. CropParameterProblems keeps its signature and maps the records to text. Existing callers and message text stay as they were: "X must be greater than 0." and "X is not a number." I keep the shape coefficient's long label, "The shape coefficient of the temperature response of growth", so that message reads exactly as before. The message order does change, though. All single-value bounds come before the order problems now, so a C failure is listed ahead of the Topt/Tb ones.

Edge cases. Non-numbers are still reported alone and first, and that matters: every comparison in holds() is false for NaN, which would otherwise pile up extra messages. RipL0 gets two entries, above 0 and not above 1, and may report either. TSUMEM and PanicleHmax allow 0 and use the "must not be negative" wording. limitText formats the float with to_chars and falls back to "0" should formatting fail. The order check is a strict greater-than, so equal temperatures are refused.

Beyond this file, the header needs CropField, CropBound, CropBounds, CropProblem and CropParameterFaults. The header comment should describe the wider range, and it needs <optional>. The sensitivity growth-parameter code can cut its normal distribution one truncation level inside each bound, using kNotAbove for the right tail and the others for the left. The sample-run path should check each row through CropParameterFaults and stop naming the run, the parameter and its value. That path and batch mode still need a look to confirm they reach this check before any season starts.

Tests should pin down the following. The bundled unflooded example, with a leaf area at emergence of −0.001 or an RUE of −1, is refused in batch mode with the exact message, exits non-zero and writes no report. A sample row with a negative leaf area stops the runs in that run, as does a row with Topt below Tb, where both values are quoted. A unit test over CropBounds should also check each boundary value against holds(): 0 fails for greater-than and passes for not-below, and 1 passes for RipL0's not-above.